Server dates that use a fraction other than exactly three digits are rejected today. So are dates that carry milliseconds but no zone. The server sends one to seven fraction digits and sometimes leaves the zone off. When these dates are not read, times the user should see come out empty. The form that expects milliseconds should accept every fraction of one to seven digits, with or without a zone. The fraction should be treated as a decimal part of a second, so ".5" means 500 ms. Eight or more digits should still be refused.

Right now `readServerDate` matches the text against a pattern that allows a fraction of exactly three digits, `\.(\d{3})`. It then insists that whether the fraction and the zone were captured matches the `withMilliseconds` and `withZone` the caller asked for. Because of that, ".5Z", ".1234567+08:00" and "2018-05-04T13:07:09.123" with no zone all fail. The last one is refused through the caller's zone flag. The milliseconds also come from `captured(7).toInt()`, which only works when there are exactly three digits. With the fraction widened to `\d{1,7}`, ".5" would give 5 ms instead of 500. So I pad the captured digits with "00" and keep the first three, which turns ".5" into 500 and ".1234567" into 123. I truncate rather than round, so ".9999999" stays in the same second and never spills over into an invalid QTime.

For the form with milliseconds, I require the fraction and let the actual presence of a zone set `withZone`. The rest of the function then either applies that offset or reads the time as local. For the form without milliseconds, I keep the strict check: no fraction, and the zone must be present exactly when asked for. The tests should cover a fraction of one digit with Z, seven digits with and without a zone, three digits without a zone reading as local time, and eight digits being rejected.